Two messages from saving an EEPROM image stay in English under every translation: the wrong-size refusal and "no image loaded". They reach the status bar after a failed save. They should go through the translation catalogues like the rest of the interface, so each language shows its own wording.

EepromDump::save builds the other-size message with QStringLiteral and fills the byte count in with arg. clearAndSave reports a missing image with a QStringLiteral "no image loaded". Neither string passes through tr, so lupdate never picks them up and a French or Polish user sees English in the middle of a translated status message. EepromDump is probably not a QObject, so I call QObject::tr, the same way the main window already builds its save messages.

For the size message I use the plural form of tr, passing the byte count as n, rather than keeping arg. Languages such as Polish inflect "bytes" by number, and %n lets each catalogue give the correct form. The catalogues need new entries for both strings, including the plural forms. A test should load each language and check that a wrong-size save and a save with nothing loaded produce translated text. It should also check that English stays word for word as before.